The test table in RecordCommands.OnlyUnsavedWorkIsAskedAboutBeforeTheGameGoes crams multi-statement lambdas onto single lines. This is inconsistent with the project's formatter output and hard to read. The entries should be laid out the way the formatter expects, with test behaviour unchanged.

The works array pairs a description, a lambda that produces some work, and whether the user should be asked before the game goes. The single-statement entries ("a pasted game", "a pasted initial position") fit on one line. The two "saved" entries each hold two statements: a move or edit followed by save("saved.txt"). Written inline, these are hard to scan, and they are probably what the formatter rewrites whenever it runs over the file.

I'll break only those two entries across lines. Each lambda body gets its own lines, and the false flag gets its own line. This is the shape a braced-initializer layout gives a multi-statement lambda. The captures stay as they are: [this] for the move case and [&] for the edit case, since the latter calls the local edit. The descriptions and the expected flags also stay the same. No behaviour changes, so the existing test still pins down that saved work is not asked about. Nothing new needs testing.